Minimum-travel-time runs need to show the same fire-behaviour results as a basic Pyrvane run. Each should get output themes with their legends, and its run log should open with the same header. Today the code that turns collected grids into themes and legends, and the code that writes the log header, live only inside the Pyrvane path. That header covers completion time, run time, landscape, moisture and weather files. An MTT run cannot reuse any of it without duplicating it. The MTT log also needs its own title, and its inputs file and extra details need to come after the shared header.

Right now `CreatePyrvaneOutputThemes` does everything in one loop over `result.grids`. For each grid it builds a `CTheme` from the floats and reports a grid the theme cannot take. It then frees the grid's cells, records the theme in its slot via `SlotOf`, and adds it with `run.AddOutputTheme`. When a host exists, it asks the host for legend data and keeps the legend in `run.outputLegends`. After the loop, unless the run was stopped while collecting, it appends the "Run Log" built by `BuildPyrvaneRunLog`. That function formats the title with the Pyrvane wording hard-coded, writes the completion, run-time, landscape and weather lines, and then appends the inputs file text.

The MTT run is coming in with its own result type. That type carries a vector of fire-behaviour `OutputGrid`s on the travel-time grid, plus MTT rasters that also need themes with legends. Its log wants a different title, then the MTT inputs file, then tags and the spotting seed. None of that fits the current Pyrvane-only functions, and copying the theme loop or the log header into the MTT file would let the two drift apart.

I'll split out three pieces. `AddFireBehaviorThemes(run, grids)` will be the old loop, taking the grid vector directly so it works on either result type. `AddThemeWithLegend(run, theme)` will be the per-theme part that adds the output theme and creates its legend. The MTT rasters need exactly that step, but not the slot lookup. It will return the raw `CTheme*` so callers can keep hold of the theme. `RunLogHead(titleFormat, ...)` will be the log header with the title format passed in. `BuildPyrvaneRunLog` then becomes the head under the Pyrvane title plus the inputs text, and `CreatePyrvaneOutputThemes` calls the theme helper and then does the log push as before. I'm passing a format string rather than a bool or an enum so the MTT side can use its own wording without this file knowing about it. The format must take exactly one `%s` for the run name.

A few details have to survive the split. `grid.cells` must still be cleared only after the theme has copied them, and the slot must still be set before the theme is moved into the run. I'll take `theme.get()` first for that reason. The comment about the theme's window preceding the legend belongs in `AddThemeWithLegend`, since that is where the ordering matters. A grid that fails `CreateFromFloats` is still skipped by `continue` and is not counted in `made`. The log is still left out when `stoppedWhileCollecting` is set, and the return value stays the number of themes made. The header needs declarations of the three new helpers plus `<memory>` and a forward declaration of `CTheme`.

For tests, the Pyrvane log output should come out byte-identical to before, with the same title, the CR LF endings and the inputs file at the end. A Pyrvane run should yield the same number of themes, slots and legends as before. `AddThemeWithLegend` with no host should add the theme without a legend. `RunLogHead` given a different title format should change only the first line.